At a display scale above 1 (HiDPI, or a small screen), the clock's dialogs (Options, alarm, About, play) can open partly off the work area, with the title bar above the top of the screen or the window past an edge. They can also land on top of the clock when there is room beside it. The window-manager tests also assume scale 1, both for the size of the first window and for the twips that saved positions are converted with. Dialogs should always open on the work area, beside the clock when room allows, and the tests should hold at any scale.

Today the dialogs place themselves with PlaceBesideClock or PlaceUnderClock and pass in a frame size taken from frameGeometry().size(), in AboutForm and AlarmForm expandedTo(size()). Before a dialog is shown it usually has no frame, so the frame the placement sees is only the client area. The dialog is then moved by that point with move(). So the frame the window manager adds later pushes the window down and to the right, by a title bar and borders. At a larger scale those margins are bigger and the dialogs are bigger, so the error grows, and a dialog can end up over the clock or off the work area.

The placement functions have their own gaps. PlaceBesideClock tries the right side, then falls back to the left, and never clamps the left. With no room on either side, left can go negative. For the vertical, it checks the top first and then the bottom in an else-if, so a dialog taller than the work area ends up with its top above the screen. PlaceUnderClock flips above the clock without clamping either. I'll clamp left into the work area, accepting overlap over the clock rather than going off-screen. I'll reorder the vertical checks so that the top edge wins last, which keeps the title bar reachable. PlaceUnderClock gets a similar clamp on top.

For the missing frame, I'll estimate it rather than wait for the first show and then move, which would make the window visibly jump. If the dialog already has margins, I use them. Otherwise I borrow the margins of a visible framed top-level window, which in practice is probably the clock. A frameless dialog keeps zero margins. ExpectedFrameSize feeds the placement. MoveFrameTo handles moving. A created window with no known frame has its client area moved by move(), so it needs the top-left margins added. A window not yet created is placed by its frame already, so it is moved plainly. AlarmForm calls create() before placing, so it takes the first path. AboutForm, AlarmForm and PlayForm switch to these helpers. OptionForm probably needs the same treatment, because its test now expects the size from ExpectedFrameSize.

The tests in this file hard-code scale 1. The first-start test expects a 200 x 181 client. At another ratio, the window's minimum grows, so I'll keep the exact check only at a ratio of 1.0. Otherwise the client must be no smaller than that and equal to form->size() times devicePixelRatioF(). Saved Left/Top are compared against X geometry, which is in screen pixels, but Twips() is per Qt's logical pixel. A helper dividing both axes by the pixel ratio gives the right scale for those comparisons.

A new test puts the clock in the upper middle of the work area, two fifths across and a tenth down, so that each side normally has room. It opens Options and then the alarm dialog and checks each frame:
- the top and left are on the work area, and the right edge too;
- the bottom is on it when the dialog fits in height;
- it does not intersect the clock when it fits on either side.

It waits for exposure and settles before reading frameGeometry, since the frame only exists after mapping.

Unit tests of the placement should pin the no-room case. Take an 800 x 476 area with a 420 x 560 dialog: the x stays inside and y is exactly 0. PlaceUnderClock must also stay inside vertically when neither below nor above fits. The OptionForm placement test needs its expected size updated to the estimated frame.